The loopback test servers each carry their own copy of the same plumbing: a listening socket, a wake pipe, a serving thread that polls and accepts, a connection counter, copy prohibition and shutdown. The SSTP test server and the POP3 peer duplicate this almost line for line. It should live in one place, with each server keeping only its own per-connection behaviour, so fixes apply to all servers at once.

Today SstpServer owns listener_, a wake_ pipe, a mutex_, a connections_ counter and thread_. Its Serve loop polls the listener and the pipe, accepts with SOCK_CLOEXEC, bumps the counter under the lock, pops the next scripted Step and calls Handle. The destructor writes to the pipe, joins the thread and closes the descriptors. Pop3Peer repeats all of this and adds a stopping_ flag for its client threads. I am moving it into a common ScriptedPeer base that owns the listener, the pipe, the mutex, the thread, the count and a stopping() query. Each server then overrides Accepted(int client) and calls Serve(listener) once it has a listening socket, and Stop() in its destructor. The base also takes over listening(), connections() and the deleted copy operations.

SstpServer keeps its retry loop for addresses some other test grabs, now with a local listener that it hands to Serve only after listen succeeds. Accepted keeps the step logic under the inherited mutex_, so that member has to be reachable from the subclass. The SstpServer destructor must call Stop() before closing held_. The serving thread might still be handling a client and adding to held_, and it uses members that are destroyed before the base destructor runs. The counter has to be bumped by the base before Accepted is called, so that a probe that sends nothing still counts. Existing tests that call listening() and connections() should keep passing without change.